Opening the call-sign dialog a second time, then cancelling it or pressing OK on the offered "nocall", should not touch the transmitter's idle text. It should stay "nocall  " with its two spaces, and the idle cycle should carry on as if the dialog had never opened. A call sign that did not change should not disturb what is on the air.

On the first start, cancelling the dialog leaves the call sign "nocall" and the modulator's idle text "nocall  ". The modulator's callsignChanged is told only the new call sign. So it cannot tell a real change from a dialog that was cancelled or confirmed with the same name. It probably rewrites the idle text, or restarts the idle cycle, every time the dialog closes. Making callsignChanged take the previous and the new call sign lets it do nothing when the two are equal. Callers such as the dialog's editCallsign path need updating to pass both, and the existing transmitter tests change to the two-argument form.

In this dialog test, I call editCallsign once more with the answer still unset, which is the cancel case. Then I set the answer to "nocall" and call it again. After both, the idle text must still read "nocall  ". A transmitter-level test should also check that the symbols produced after an unchanged call match an uninterrupted reference run, so the idle cycle is not reset.